Cell arrays are drawn over the wrong device area. The image is scaled to the visible area's full width and height. Those sizes include the pixel of the closing edge after the last cell, so a cell array that should map each cell to an exact whole number of pixels gets stretched by one pixel. The image is also anchored at the visible area's corner and not at where the cell grid starts. The image should cover exactly the device span of the visible cells' grid, so that integer scales stay integer.

Right now the constructor puts the image origin at a->left and a->top. It builds the cell and row axes from a->width and a->height, and which one goes to which axis depends on whether orientation is 0. Those width and height values count the pixel of the closing edge. So an array whose cells should be exactly k pixels wide gets a scale a little above k, and an unsmoothed draw then adds a pixel. The offsets also ignore where the grid actually begins inside the visible area.

The attributes already carry columnBoundaries and rowBoundaries. My plan is to read the device span straight from them, using the first boundary and the one n cells later. The smaller of the two gives the start edge, and the absolute difference gives the extent. I take the difference in long long and clamp it to between 1 and INT_MAX. That way reversed grids, where the boundaries decrease, still give a positive extent. A degenerate grid with zero extent still gives a 1-pixel image and never a zero scale. The start offsets follow the same orientation swap as the scales: with orientation 0, cells run along x; otherwise they run along y. I could instead subtract one from width and height, but that would still ignore the grid's position and any reversal.

The header comment should now say the image is drawn over the grid's device span and is never larger than it. Tests need pictures with a non-square VDC extent so that orientation and sizes can be checked. A test should confirm that a grid with an integer number of pixels per cell covers exactly nx times k pixels with no extra column or row. It should also check that a reversed grid lands at the smaller edge.